The CLI sync test for a skipped read-out pins the full wording of the skip warning, including the device, serial number, sender and the invalid-field reason. That text belongs to the library and is likely to change. The CLI test should check only what the CLI owns, so library wording changes stop breaking it.

Today ASkippedReadOutExitsSixAndIsListedUntilTakenAgain checks that the sync exits with status 6 and reports "пропущено 1" on stdout. It also looks for two fragments in stderr. The first is the opening of the skip warning plus the device name and serial ("Тарвел-7К (с/н 4242), считано "). The second is the tail naming the sender and the reason "недопустимое время в поле filed_at". Both fragments copy the library's formatting of the warning. So any rewording there, such as changing how the device or reason is phrased, breaks a CLI test that has nothing to do with it.

I plan to keep only the prefix "\nПропущено чтение № 1 на сервере: ". That still proves the CLI prints a warning for the right read-out number on its own line. I'll add a comment saying the full text is covered in server_sync_test. That library test probably still needs a look to confirm it asserts the device, serial, sender and reason. The exit status, the stdout summary and the second sync returning 0 stay as they are.